The JSON stream decoder has no bound on how long a single value may be. When a source sends a value that never ends, such as an endless string, array or number, it keeps reading and growing its buffer with no end. The local Ollama passthrough reads its answer through this decoder, so one bad stream can use up memory. Callers need a way to set a maximum value length. A value over it should fail with an error that names the limit and can be matched. Memory should stay near that bound, and once the decoder has failed, it should stay failed.

Today StreamDecoder::Next() scans forward from pos_ and calls fill() whenever it has not yet found the end of the value. fill() compacts the buffer. When less than 4096 bytes are free, it resizes to max(buf_.size()*2, len_+16384). No check ever stops this, so an unterminated value drives the buffer toward unbounded size. More() checks only whether the next non-blank byte starts a value. After an error that left bytes buffered, it can still report true.

I'll give the constructor a max_value argument. It defaults to the size_t maximum, so existing callers behave as before. Inside the scan loop, once seen exceeds max_ I stop reading more. After the loop, if the value's extent (end, or i if no end was found) minus pos_ is over max_, I store an error in err_ and fail. That error's message carries the limit, and its cause is a new sentinel, ErrValueTooLong(), so callers can use Is() on it. Checking only after the loop would not be enough, because fill() would still double the buffer in the meantime. So fill() also caps growth at about max_+16384, never below len_+4096. I skip the cap when max_ is huge, to avoid overflow. More() returns false once err_ is set, so the error sticks.

The edge cases are values exactly at the limit, which must pass even when a read ends inside them, and values one byte over, which must fail. The passthrough should construct its decoder with an Ollama line limit, report the overlong case to the client as an error, and keep other failures treated as a cut stream. Tests should feed an endless reader and check that the bytes taken stay near the limit. They should also check the exact message, that More() is false afterwards, and that Next() returns the same error again.